Emptying the conductor temperature box or either current box (Text18, Text39) leaves the previous value in the input record. The calculation methods then run with a stale temperature or current that the user can no longer see. When one of these boxes is emptied, the stored value should go back to zero, as already happens for boxes such as GMR (Text41).

In the rule table, each entry has a slot just before the LoneMinus setting. For the temperature box and for Text18 and Text39 that slot is nullptr, so emptying the box changes nothing in InputData. Conductor_temperature keeps its last value. Current_per_subconductor_text and Bundle_current_text keep their last number text. The same rules already have a reset action in a later slot: zero_double for the temperature, and a lambda that writes "0" for the current texts. So the intended reset value is clear; it just isn't applied when the box is emptied. The GMR rule shows the pattern, with zero_single in both slots.

The fix is to fill the empty-box slot in these three rules with the same reset the later slot uses. I won't add a new mechanism. The temperature entry gets a short comment explaining why. For the current boxes, storing the text "0" instead of an empty string matters because solve_temperature converts Current_per_subconductor_text with to_double. There I also move the conversion after the failure flag and Webs_Kirn_iteration_count are reset. That way, a text that is not a number leaves a clean count of 0 instead of a value from an earlier run. The LoneMinus handling (kStay for temperature, kFailure for the currents) and the Emptying setting stay as they are. Tests should check that emptying each box yields 0 or "0" in the record, and that the temperature search starts with its count at 0. The entry tests also cover the mode flags in their cleared state, as they are after a reset.